The benchmark still lets machine drift bias the agent-versus-baseline comparison. Each run measures one side fully before the other and only swaps sides between runs. Within every row and run, the two sides should be interleaved in short slices. The JSON output should record this and any CPU pinning so results can be read fairly.

Right now run_once takes agent_first and the comment says it only alternates between runs. Inside a run, one side is measured in full before the other. If the machine slows or speeds up during a row (thermal throttling, background load), that side takes the whole effect, and alternating per run only averages it out over many runs. The verify row is the longest, at verify_round_trips = 30000 per side, so it is the most exposed. I want each row split into slices in the order A B B A A B B A, so drift cancels out inside a single run. agent_first then only chooses the direction of the first slice, and runs still alternate it.

Because the verify work is now repeated across slices, verify_round_trips has to mean a count per slice. I'm setting it to 8000 so the total stays in the same range as before. The slice count and any --cpus pinning go into MachineInfo, and render_json writes them with the slice_order pattern so a reader can see how the numbers were taken. A test should check that the slice order alternates as ABBA starting from agent_first, and that the per-slice counts add up correctly.